The QML picture item can only scale an image to fit inside its bounds. That leaves empty bands whenever the aspect ratios differ, which looks wrong for avatars and cover art. Users want an option to fill the whole item instead, cropping whatever overflows, while keeping fit as the default.

PictureView is a QQuickPaintedItem that exposes an image and a corner radius to QML. By the property's own description, it currently fits the image inside the item, so a picture with a different aspect ratio leaves uncovered space. I'm adding a boolean Q_PROPERTY with a getter, a setter and a change signal, following the same pattern as radius. It defaults to false so existing uses keep fitting. A boolean fits better than a mode enum for now, because only fit and fill are needed and a bool is simpler to bind from QML.

The setter should return early when the value is unchanged, otherwise emit fillsChanged and call update(). In paint(), which I'll handle in the source file, fill mode scales the image so it covers both dimensions. It then centers the image and clips to the rounded-rect path, so the radius still applies. A null image and zero-size items still need handling. Tests should cover wide and tall images in both modes, and check that the signal fires only on a real change.